The ARP test files each carry their own copy of the same helpers: a struct recording what a resolution callback received, a recorder callback, a builder for ARP reply frames, a scan of sent frames for ARP request targets, and a polling wait loop. The IPv6 neighbour-discovery test support has yet another templated version of the outcome record and wait loop. The copies have already drifted in small ways, such as which exceptions they catch, their default wait limits and their sleep intervals. I want one shared set of these helpers that every stack test uses, so that fixing or extending them happens in one place.

Right now the ARP resolution test file defines, in an anonymous namespace, an Outcome with a `mac` optional, an error string, an argument string and a call count, plus Recorder, ARPBytes, ReplyFrom, RequestTargets and a WaitFor that polls every 5 ms with a 10-second default. The pending-table test repeats Outcome and Recorder, but its Recorder catches only Stack::Exception and not std::exception. It also repeats ReplyFrom and has a WaitFor whose limit is typed as std::chrono::seconds with a 30-second default. Its WideBed::requestsFor parses the sent frames by hand, with the same offsets and checks as RequestTargets. The IPv6 support header has a templated Outcome<T> with a `value` field, a void specialisation, a Record helper, and a WaitFor that sleeps 2 ms.

The cause is plain copy-and-paste. Each test file needed the same tools and grew its own, so the frame-parsing logic for ARP requests (minimum length 42, EtherType 0x0806 at offset 12, opcode 1 at offset 20, target address at bytes 38–41) now exists twice. The exception handling also differs between the two Recorders.

I will split the helpers by scope. The generic pieces, the templated callback outcome and the polling wait, go into shared test headers, CallbackOutcome.h and WaitFor.h, so that the IPv6 support header and the ARP tests include the same thing. The ARP-specific pieces, Recorder, ReplyFrom, ARPBytes and RequestTargets, move into an ARPTestSupport.h that builds on StackTestBed. The ARP outcome type becomes ARPOutcome, probably the generic outcome specialised for MACAddress. I prefer this to keeping ARP's own struct with a `mac` field, because one template already exists in the IPv6 support and adopting it keeps a single shape. The cost is renaming every `->mac` access in the tests to `->value`. Inside the pending table's requestsFor, I can drop the hand-written loop and count matches in the result of RequestTargets with std::count. That way the frame-parsing rules live in one place.

Some edge cases need a look. The pending-table tests relied on a 30-second default for WaitFor, and the shared one may default to something shorter. I need to check every call site there that omits the limit and pass an explicit duration where a long wait is expected. DefaultTimingTakesTenSeconds already passes 15 seconds explicitly, so it is unaffected. The pending-table Recorder gains std::exception handling if the shared recorder catches it. That should only turn a would-be test crash into a recorded error, but I should confirm it. The sleep interval in the shared wait will be one value for everyone, which only affects polling granularity.

Once the helpers leave the ARP resolution file, its condition_variable, thread and ARPHeader includes are no longer needed there. That file swaps its StackTestBed include for ARPTestSupport.h and adds WaitFor.h. The pending-table file drops optional, string and thread and adds algorithm and vector for the counting. The IPv6 support header drops its definitions and includes the shared ones. Any IPv6 tests using Outcome<T> or Record need to keep resolving to the moved names, and it still needs a look whether they refer to them unqualified inside Calverin::Testing.

This is a test-only refactor with no change to stack behaviour. The existing suites, ARPResolution, ARPPendingTable and the IPv6 neighbour-discovery tests, should build and pass unchanged apart from the renamed field. In particular, requestsFor must still return the same counts, and NextHopIsTheGatewayOffSubnet must still see the gateway and on-link targets in order.